The blob store creates its folders, including any missing parents, the temporary folder and the per-prefix folders, with default permissions. Other users on the machine can then list or enter them. Every folder the store creates should be accessible only to its owner, as the identity file's folder already is.

The store probably creates its root, `tmp` and the two-character shard folders with plain directory creation, so their modes follow the umask. With a nested root like `data/blobs`, the intermediate `data` folder gets the same default mode. The identity code is moving to a shared `kivo::make_private_dirs` helper for its parent folder. I want the blob store to use that same helper wherever it creates a folder, rather than chmod-ing only the leaf afterwards. Fixing up only the leaf would leave freshly created parents open, and it would duplicate logic that now has one home.

The test should build a store under a root two levels deep that does not exist yet and put one blob. It then checks that `data`, the root, `tmp` and the `ba` shard each have exactly owner read, write and execute, masked to the permission bits. `SCOPED_TRACE` names the folder that fails.